A .gltf export writes two files, the JSON and its .bin. Today each file is committed on its own, so a failure partway through can leave a new .gltf beside an old .bin, or the other way round. Both files should be fully written and closed before either replaces the file it targets.

Right now OutputFile::commit does everything in one call. It flushes, syncs, sets permissions, closes, and then renames the temporary over the target. On a failure it discards the temporary and leaves the target alone. For a pair of files that is not enough: the first file's rename has already happened by the time the second file's close can fail. I want to split the work so the writer can finish every file first and only rename once all of them succeeded.

So the part before the rename moves into finishWriting. If the result is ok it sets written_; if not, it discards the temporary. A second call just returns result_, so commit can call finishWriting without checking and then rename. I keep commit instead of adding a separate rename step because single-file callers shouldn't change. The writer code still needs a look to call finishWriting on both files before committing either. A test should make the .bin fail to finish and check that the old .gltf and .bin both stay as they were.